The code in this serial-port reader is wrapped by hand and does not match the wrapping used elsewhere in the project. Some lines run past the column limit while others break early for no reason. I want it to follow the project's common formatting style, so it reads the same as the surrounding code and later diffs show only real changes. Behaviour must not change.

Three spots break the style. In systemError, the QStringLiteral arg call is one overlong line. In readLoop, the duration_cast for the remaining time breaks inside the call's parentheses. In read, the ::open call for the file descriptor breaks between its arguments. The formatter prefers a different shape in each case. The long arg call should break after the first argument, with the second argument lined up under the first. The other two should break right after the equals sign, so the whole right-hand side fits on one continuation line. The other files get the same treatment, such as operators moving to the end of the line and a short constructor collapsed onto one line. That suggests one pass of the formatter, not hand edits.

Nothing here may change meaning. The open flags O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC stay exactly as they are, and so do the giveUpAt arithmetic and the error text. So the check is that the code builds and the existing tests behave as before. Running the formatter again on this file should then report nothing left to change.